Showing a recordset whole (filter set to none, or a view with no criteria catching up through Sync) walks and checks every row each time. Matrices of thousands of rows are shown whole again and again, so this pass adds up. When no row is deleted or gone, the whole view should be built without reading any row. Results must not change: deleted rows pending the batch, rows restored by CancelBatch, new rows deleted before acceptance, rows accepted as gone by UpdateBatch, clones, and a store emptied and refilled must all still show exactly the live rows.

Today, when a view has no criteria, `Recordset::Sync` loops over every id in `store_->rows` and keeps those that are `Live()`, or the current one. `ApplyFilter` does the same in its no-criteria branch, skipping rows that are not live. Each check is cheap, but the pass runs on every refresh of a whole view. In the common case nothing has been deleted, and then every check passes. The cost comes from not knowing, without looking, whether any row is dead.

My plan is for `RowStore` to keep a count, `dead_rows`, next to `gone_rows`, of rows that are not live: gone for good, or deleted pending the batch. While that count is zero, the whole view is just every id from zero to the size, which `std::iota` fills in directly. This covers the current-row exception in `Sync`, since every row is live then. I prefer the counter to caching a list of live ids. A cache would need invalidating everywhere rows change, while a count only needs to move where the deleted and gone flags flip. The slow loop stays as the fallback, and `adFilterPendingRecords` keeps its own path.

The counter must not be counted twice or go negative. `MarkDeleted` counts only a row that was live. `MarkGone` counts only a row that was not already deleted, because a pending deletion was already counted. `MarkUndeleted` uncounts only a row that is deleted and not gone, so a CancelBatch after UpdateBatch restores nothing. `ReleaseIfAllGone` resets the count along with `gone_rows`. In `Delete`, `DeleteGroup` and `CancelBatch`, the direct writes to `row.deleted` go through these helpers. Any other place that sets `deleted` or `gone` still needs a look, since one that is missed would leave the count too low and the fast path would show dead rows.

The test should move the count through each transition and check the whole view after each one. It should cover: a pending delete seen through a clone, CancelBatch restoring it, an added row deleted before acceptance, UpdateBatch accepting a delete, a CancelBatch with nothing to restore, a group delete then cancelled, and a group delete accepted so every row is released. After that, a new row must show alone in both the recordset and the clone.